The lookup-list catalogue reads the application's global state (working date, current register, chosen group) by itself, so it can't be used or tested apart from that state. Callers should hand these values in explicitly. Windows that fill lists should keep working as before, including an unset working date turning into today.

Today LookupItems and the kind-21 builder reach into App() for DocumentDate, CurrentRegisterCode and SecondRecordId, and the catalogue also normalises an unset date back into the app state. That couples a core module to the window layer's global. A test can't pick a register or a date without mutating App(). I'm passing a plain LookupInputs value through LookupItems and LookupSql into every builder. The catalogue then only offers WorkingDate (null, or a year before 1900, means today) and IsSqlList. Writing the normalised date back into App() moves into the list-filling code beside FillFixedList, along with a helper AppLookupInputs that collects the three fields from the app state.

The existing behaviour has to survive. Windows saw DocumentDate set to today when a list was read from the file, so FillFixedList normalises it first. It does this only when AppDb exists and the kind is an SQL list, so fixed lists and the no-database case leave the date alone. Only then does it collect the inputs. Every other LookupItems caller needs the new argument; the test file passes {} for now. Tests should check that kind 21 uses the passed group and register, and that an unset date becomes today's date in the SQL text.